While a user drags the window corner, the editor re-renders the canvas and the controls at every intermediate size. That makes resizing sluggish. During the drag the window should show quick stretched drafts of the last rendering. Once the size holds, it should settle to exactly the pixels a window freshly opened at that size shows, in every view, with and without pictures.

The draft work itself sits in the picture cache and the editor. The piece here is the test helpers header that holds shared scene builders such as busyScene. The new editor test needs to check two things: that a drafted frame still differs from a fresh window, and that the settled frame matches it pixel for pixel. That takes a per-channel image comparison. One exists already, but only as largestChannelDifference inside an anonymous namespace in the cached-versus-uncached canvas test file, so the editor test can't reach it.

I'll move it into this header as an inline function in vlmn::test and delete the local copy, rather than keep two copies that could drift apart. It uses std::max with an initializer list and std::abs, so the header needs <algorithm> and <cstdlib>. It ignores alpha and assumes both images are the same size, so the caller asserts equal bounds first. The cache test should then still compile against the shared version, and that needs a look.